The chart reader takes the Sun/Moon display choice as a bare int, where 0 means "Simple" and anything else means "Degrees". Now that the settings store each choice as a named option type, the reader should accept that option directly. Callers and tests should then say which display they mean instead of passing magic numbers.

Today readChartListing takes an int aspect. A value of 0 writes the sign name alone and appends " Sol in Gemini"; any other value takes the degree branch. The settings header now declares SignDisplay, with NotChosen = -1, SignOnly = 0 and WithDegree = 1, so the int parameter is the last place where the magic numbers survive. I'll swap the parameter type to SignDisplay and test against SignDisplay::SignOnly. I won't write an explicit WithDegree check, because keeping a plain else means NotChosen still falls to the degree form. That matches the old behaviour for -1, and the header comment now states it. The header also needs to include the settings header.

Callers that pass the settings field probably need updating, since OAspect is changing type, and that still needs a look. The tests should cover SignOnly and WithDegree, with the degree kept as it stands, including the leading space in " 5° Leo". They should also cover NotChosen, which should behave like WithDegree.